The status-endpoint test and the HTTP server test each repeat the same fixture setup. That setup creates a user task thread from a file-level global thread manager, picks a free port, starts the server on that thread, and at teardown drains and stops the thread and destroys it. Because the code is copied, a fix to the lifecycle has to be made in several places, and the copies can drift apart. The test fixtures should share one lifecycle and keep only their server-specific start and stop logic.

Right now StatusEndpointTest creates its thread in SetUp through the global g_manager, which main assigns. It gets a free port from rttest::EchoServer::FreePort and runs m_Manager.Init on that thread through RunOn. In TearDown it calls m_Manager.Uninit, drains the user thread and the default network thread, then does Stop, Join and Destory on the thread. HttpServerTest does nearly the same thing. The only differences are its thread name, Start in place of Init, and running Stop on the server thread. The duplication, plus a global pointer that exists only to feed SetUp and TearDown, is the problem.

I want a shared base in a new header, rttest::ServerThreadTest. It will own m_pThread and m_nPort and run the full lifecycle. Each fixture then overrides two hooks: StartServer(aPort), returning RtResult, and StopServer. Hooks suit this better than a templated fixture because the two stop paths differ. The status test calls Uninit directly, while the HTTP test wraps Stop in RunOn, so StopServer has to stay the fixture's own decision. I would rather not change that thread choice as part of a refactor. The base presumably runs StartServer on the server thread, as SetUp did before, and I need to confirm that in the header. With the base reaching the thread manager by its own route, g_manager and its assignment in main can go away in both test files. main still constructs and initializes the manager. The per-test thread names such as "status" and "http" may not survive, depending on the base.

The existing tests are the check. They should pass unchanged, since each still reads m_nPort and m_Manager or m_Server as before. If a test hangs or crashes on teardown, the likely cause is the order of stop, drain and join in the base.